The main window still steers the document's lifetime by hand. It forwards "document started" and "document saved" events into the edit history, has the document layer call back into it to update the window title, and asks the document commands for the current document state. Ownership of the open document is split between the window and the document commands. I want the session to be the single place that holds the current document and its undo steps. The window should only react to what the session reports, so the title, modified flag and undo history cannot drift apart.

Today TForm1 wires three hooks into documents_: one that calls editHistory_->Start(saved) when a document begins, one that calls editHistory_->MarkSaved() after a save, and one that refills the recent-files menu. The title is pushed the other way. The document side calls the window's SetTitleFileName override, which forwards to title_.SetFileName. Conversions go through editHistory_->AsOneStep. Document() and ChipCommands read the path from documents_->State(). The window is the glue between history, document state and title. That glue is why they can fall out of step.

I am moving the document state and the step history behind Session. Document() and ChipCommands::Write will read session_.Document(). Conversions will wrap their edits in session_.Steps().AsOneStep. The title will follow a Session::FileNameChanged signal, connected in the constructor next to KeyEntered and RefillRequested. That lets me drop the SetTitleFileName override from TForm1 and from the DocumentWindow interface. A signal fits better than keeping a hook, because Session already talks to the window through signals. Only the recent-menu refill stays a hook, since it is purely a window concern.

What still needs a look: Session must emit FileNameChanged on new, open and save-as, and it must start and mark its history itself. editHistory_ may become unused in TForm1. Every other DocumentWindow implementer must lose the override. Tests should check that opening or saving a file changes the title through the signal. They should also check that a conversion undoes as one step, and that the modified flag clears after a save.